The program forgets between runs whether "Follow File" was on, and the File menu offers no list of recently opened files. It should remember the follow choice and keep the last few opened files, newest first, so users can reopen them quickly.

ProgramSettings holds the program-wide choices, currently the Reading options and ApplyProposals. It has no place for whether rows appended to the shown file should be shown as they arrive, or for which files were opened lately. Both belong there so that they are kept with the other settings. I add a FollowFile flag that defaults to false, so nothing starts following unasked. I also add RecentFiles, a vector of paths kept newest first. Its cap is a named constant beside the other limits such as kUndoLimit, not a literal buried in the menu code, and I set it to 8.

Whatever code saves and restores these settings probably needs both fields added, and the File menu has to read the list. Opening a file should move it to the front rather than listing it twice, and it should drop the oldest entry once the cap is passed. A missing file in the list needs a decision, either skipping it when shown or keeping it. Tests should pin down the newest-first order, the dedup, the trimming at the cap, and that both fields survive a save and reload.